The policy list still paints itself with its own hard-coded ARGB values. That covers its paper, hover and rule colours, the muted text, the in-force green, the outline and the scrollbar track and thumb. A skin therefore cannot recolour it, and it can drift from the rest of the interface. The list should take every colour it draws from the active skin, the same as the other policy and info windows. Then a theme or accessibility palette changes it together with everything else.

The file-scope constants at the top of the list's source are raw std::uint32_t literals: kListPaper, kHover, kRule, kMutedInk and kInForceGreen. Draw also passes further literals inline. These are the outline colour, the scroll track colour, and a choice between two thumb colours depending on dragging_. None of them go through the skin, so the list keeps its look whatever skin is loaded. The info window header, the policy details window and the category buttons are moving to Skin at the same time, so this list would be the odd one out.

I'll keep the named constants so DrawRow and the tooltip code need no edits. I'll make them SkinColour values bound to a Skin key instead of literal ARGB, the same pattern used in the info_colour namespace. This probably relies on SkinColour converting to the engine's colour type when passed to FillRect and similar calls, which I still need to confirm. kListPaper, kHover and kRule get dedicated list keys. kMutedInk maps to COL_POLICYMUTEDTEXT, which the details window uses for its own muted ink. kInForceGreen maps to COL_GOOD. The inline literals in Draw become direct Skin::Instance().Get calls: COL_LISTOUTLINE for the outline and COL_TROUGH for the track. The thumb uses COL_INK while dragging and COL_MUTED otherwise, so the ternary now selects a key rather than a value.

I also need to include engine/Skin.h. The default skin should define these keys with the old values so nothing looks different out of the box. A test should load the default skin and check that the list keys resolve to the previous colours. It should also swap in a custom skin and confirm that the list, outline and scroll thumb follow it, including the thumb changing to the ink colour while dragging.